Selecting several clips at once answers every item's change separately on each view, so the Properties dock is requested once per clip and may end up showing something other than what the whole new selection calls for. A multi-item selection change should be answered once per view, with one notification and one Properties request, reflecting the final selection.

Today SceneModel::onSelectionChanged runs on every selection signal from the scene. It reads the scene's selected items and reports them, which includes asking for an edit menu. So when BuddyLinker::applySelection toggles bars and their buddy halves one at a time, each view reacts item by item. The result is a string of intermediate notifications and Properties requests. I could debounce with a timer, but that makes the outcome asynchronous and awkward to test. Instead I'll add a nesting counter with a pending flag. Inside a batch, onSelectionChanged only marks itself pending. When the outermost end arrives, it runs once against the final selection. An end with no matching begin does nothing. An empty batch reports nothing. Changes made outside a batch are still reported immediately.

The header needs the two new members. applySelection needs to wrap both scene models in a batch. It also has to end them in an order that keeps the view that changed last answering last, the same as it would item by item. A unit test should cover nesting, including that an inner end reports nothing. It should check that an item selected and then deselected inside a batch is never reported, and that the edit modes sent match the final selection. A GUI test should check what the Properties dock shows.